If something unexpected goes wrong in the middle of a backup, for example the Notes runtime throws an exception where it normally returns a status, the run should still end cleanly. It should report the exception's message followed by "Backup aborted." and return -1. It should also leave no database in backup mode, no open database handles and no active runtime, and it should release the run lock so a later backup can start.

The backup run handles failures that come back as status codes. I'm not sure it handles a C++ exception thrown from inside a runtime call, such as BackupStart. If the exception escapes, the cleanup probably never runs. The databases already put into backup stay that way, handles stay open, the runtime may stay initialised and the run lock may stay held. The next run would then refuse to start. I need to check the run's exception handling and its cleanup path so that one catch sits where the ordinary error path already ends. That catch should write "ERROR: <what()>" followed by the usual "ERROR: Backup aborted." line to the report and return -1. Unwinding should close handles, end backup mode and terminate the runtime in the same order as a normal failure. Catching inside each call site would repeat the cleanup everywhere, so I'd rather use one boundary around the run.

The test subclasses FakeNotes so that BackupStart throws a std::runtime_error. It installs the subclass with ScopedNotesApi and asserts the return value, that the report contains the two error lines, runtimeActive() false, zero DatabasesInBackup, zero OpenDatabaseHandles and a free lock. I'm also tightening the existing report-folder test. An unreadable ReportFolder must produce exactly one error box captioned "Unable to save Backup report." whose text mentions the failed registry read, while the run still returns 0 and frees the lock.